Several GUI test classes that drive the main window repeat the same setup and teardown by hand. Each one builds a test salon, routes TF_HAIR messages into a list, creates the program windows at a given size and shows them, and afterwards undoes all of it. The copies are starting to drift apart, for example in the order of teardown steps. The retouch-commands test should use shared main-window start/stop handling, the same as its sibling tests, so that the lifecycle is defined in one place.

In its own init, RetouchCommandsTest makes a TestSalon with 2, clears m_messages, and installs a TF_HAIR message sink that appends to m_messages. It then calls ProgramWindows::Create on the salon's AppDir, resizes F_HAIR to 1000×800 and shows it. Its cleanup destroys the program windows, clears the sink, resets the current directory to the temp path and releases the salon. The photo-files, hair-import and translation tests have the same block nearly word for word, so I'm moving it into a MainWindowFixture mixin that each test inherits as a protected base next to QObject. The fixture owns m_salon and m_messages. It is split into PrepareSalon, OpenProgramWindows and a combined StartProgram(count, size), because the hair-import test has to write a picture into the salon before the windows open. The translation test only prepares the salon and opens windows later.

For this test the salon and window setup in init becomes StartProgram(2, QSize(1000, 800)). The qWaitForWindowExposed check on F_HAIR stays, and cleanup becomes CloseProgram(). The class no longer includes TestSalon.h; it includes the fixture header instead. m_ranInEditor stays a member of the test. CloseProgram has to run every step the old cleanup ran, and the retouch cases that read m_messages should still pass unchanged, since they now see the fixture's member.